ZPL labels that use the Aztec barcode commands (^BO, and ^B0 as an alias) cannot be rendered today. The symbol should be drawn with the size the label asks for. Specifically:

- An unsized request should give the smallest compact symbol that holds the data.
- The compact and full-range layer counts must be honoured.
- A magnification setting should scale the modules.
- An error-correction percentage above what the encoder supports should be capped at 50%, and the label should report that in a note rather than fail.

Aztec is common on shipping and ticket labels, so missing it leaves whole labels incomplete.

The table in twoD_data covers QR, Data Matrix and PDF417. Each row carries:

- the command letter
- the parameter string
- the field data
- the expected symbology name
- the expected decoded text
- a per-symbology string
- the symbol size in modules
- the module size
- an expected note

The fuzz test anyBytesGiveASymbolOrANote draws its command letters from "CQZ3A2E8UX7", so Aztec is never exercised. The encoder registry lacks entries for 'O' and '0'. I am mapping both letters to EncodeAztecField, because ZPL accepts either spelling for the same barcode.

For the tests I want rows that pin the exact module grid, because the sizing rules are where an Aztec encoder goes wrong:

- Default parameters with "Aztec 1" must give 15 x 15, one compact layer, at a 2 x 2 module size.
- A size code of 102 must force two compact layers, giving 19 x 19.
- A size code of 202 must force two full-range layers, giving 23 x 23. The bull's-eye and mode message differ between the two forms, so this checks that the choice is really made.

In those rows the leading "3" probably selects magnification, which the 3 x 3 module size confirms. One of the size-code rows uses '0' rather than 'O' so the alias is covered.

An error-correction request of 60 is an edge case. I cap it at 50% and emit the note "Aztec error correction 60% is above the 50% encoded; 50% used". Failing the field would lose a scannable symbol, so capping is better. The row expects the note text exactly and a 15 x 15 result. I am leaving the per-symbology string empty for Aztec.

Finally, I am adding 'O' to the fuzz letters so random bytes and parameters through the Aztec path always yield either a symbol or a note. This matters most for malformed size codes and oversized data. Whether '0' also needs fuzzing is probably unnecessary, since it reaches the same encoder.